The window program fails badly when started without a display. It should say plainly that it needs one and point to telvarin-cli. On screens smaller than the main window, the window should fit the screen and scroll instead of running off the edge.

Today main builds the QApplication directly. With no display, Qt's own platform failure is all the user gets, and it says nothing about the command-line tool. I want a message that names the need for a display and suggests telvarin-cli, with exit code 1. I wrap only the QApplication construction between sayWhenNoDisplay and endSayingWhenNoDisplay, because that is where the platform plugin loads. Once the app exists, normal errors, including from parseArguments, must not be relabelled. The test runs the app with no arguments and with "--bogus", and it should see the display message in both cases, which shows that the hook fires before argument parsing.

Separately, the window is placed using its natural frame size. On a 1024×600 or 800×600 screen it overflows. Before startPosition computes the spot, I call window.fitToScreen with the available geometry so the size is already clamped. I keep it inside the primaryScreen check, since without a screen there is nothing to fit. A test should pin that a large screen leaves the size at 1017×437. On small screens the width must stay within width minus 8, the horizontal scroll bar must show, and tabbing to channel 16's Edit No. must scroll it into view.